The window's error box, the SQL-wait cursor and the grid's message boxes are scattered today. The error-box and cursor code lives under the application layer, the grid sits inside the database layer, and the grid and the data pages each build their own box title and message helpers. The wanted outcome is one shared home for these user-facing pieces, so every box shows the same title and formatting and the database layer holds only database code.

Right now this window test pulls errorBoxText and applicationTitle from the global namespace through app/error_box.h and app/sql_cursor.h. The grid keeps a private SqlWait guard and a boxTitle() that takes the completeBaseName of the application name. That is probably the same title the error box uses, but it is written twice. The statement-runner tests reach withCrLf and showMessage through datapages. So the same few pieces of message handling sit in three places. The grid also lives in namespace db even though it is a widget.

I'm moving the error box text, the application title, the CRLF conversion, showMessage and the cursor into a ui layer. The cursor gets a reusable SqlWait in sqlcursor. The grid and data source move to grid/ under namespace grid, and the grid uses db::DbError. A thin wrapper around each old helper would keep the duplication, so I'm not doing that. This test needs its includes changed: app/application.h plus ui/error_report.h and ui/sql_cursor.h. It also needs the ui:: qualifier on errorBoxText and applicationTitle. It must still pin down that the box title equals "tst_window" and ui::applicationTitle(). The text must match ui::errorBoxText of the message without its last character and start with the message plus a blank CRLF line. The icon must be critical, with OK and Abort buttons and OK as the default. Every test and tool that names db::DbGrid or db::DataSource has to follow the move.